The two-colour gradient fill used for tab faces and for the hot button face is defined inside the tab-strip glyph drawing code. That ties a general painting routine to the tab buttons, so other widgets cannot reuse it. Gradient drawing should be shared graphics code, not tab-specific.

Today the glyph header declares PaintTabGradient next to the arrow, close and button-face helpers. Its body builds a TGradientPlan with PlanTwoColorGradient, paints the fills into a QImage, and then handles the completion modes: replicate across, replicate down, and mirror quadrant. DrawTabButtonFace calls it, and so does TWgCustomTabControl::PaintTabFill, which swaps start and stop for the bottom and right orientations. None of this is tab-specific. It belongs with the common drawing helpers in widgets/qt/WgGrafx.h, under the name PaintTwoColorGradient. I am moving it rather than wrapping it, because a tab-named forwarder would leave two entry points for the same behaviour.

After the move, the glyph header keeps only the glyph and face declarations, and its top comment no longer mentions gradient fills. The glyph source includes WgGrafx.h in place of the gradient planning header. The tab control swaps its include of the glyph header for WgGrafx.h, and every call site uses the new name with unchanged arguments. While touching these painters, I route the parent-image drawing through DrawParentImage. Tests should confirm that tab fills and the hot button face render pixel-identically in all four orientations, including the empty-rect early return.